Today a Join from any existing member is answered at most once a second in total, whoever the member is. One member's repeated Join (perhaps resent under a forged source) therefore silences the answers every other member would get after rejoining within that second. The cap should apply per member: each member's Join is answered at most once a second, other members are still answered, and newcomers are always answered.

Today Substrate holds a single `last_rejoin_answer_` timestamp. Any Join from a peer already in the table checks it against `kRejoinAnswerInterval`. The current test pins that behaviour down: after member 2's Join is answered, the alternating Joins of 2 and 3 are all dropped, and 3 is only answered once the interval passes. That guards against amplification, but it also lets one noisy member starve everyone else. I want a map of answer times keyed by `PeerId`, and one helper that checks the peer's own entry and records the answer when it goes through. The map needs a bound. Tying the bound to `Leaf::kMaxMembers` looks natural, since only members reach this path. Past the bound, further members wait until older entries age out. Entries also have to be forgotten once they are older than the interval, probably on the tick, so the map does not grow. I still need to check where the tick does its pruning.

The test should show four things. Member 2's resent Joins stay unanswered within the second. Member 3 is answered once, then also held back. A newcomer still gets a `Roster>` first. Once the interval has passed, member 2 is answered again.